The test suite's check between user actions, which confirms that a connection holds no transaction on the server, passes silently when the server answers the check with an error. For example, once an account has used up its query limit, the check cannot be made, yet the test still passes. A check that cannot be made proves nothing, so it should fail the test. A connection that the server itself has ended holds nothing, and the check on it should still pass quietly.

Today checkSession returns nullopt whenever wireQuery of "SELECT @@autocommit, @@in_transaction" fails, or when no result set comes back. expectIdleSession reads nullopt as "ended by the server meanwhile: nothing is held there" and returns without complaint. So a server error, such as 1226 after MAX_QUERIES_PER_HOUR runs out, looks the same as a dropped connection, and the check passes without checking anything. The cause is that two outcomes are folded into one empty optional.

I want to keep nullopt for what it honestly means: no open connection, or a connection the server has ended. That case is recognised through isLostConnection on mysql_errno. Every other failure becomes a SessionCheck with a new `failed` field holding the server's error number. If mysql_errno gives 0, or the row is malformed, I use CR_UNKNOWN_ERROR, which needs errmsg.h, so that `failed` is never zero by accident. I prefer this to an error callback or an exception because callers already branch on the optional, and the header comment can state both meanings. expectIdleSession then adds a failure saying the connection "could not be checked" and gives the number. The Server header comment has to describe the new field.

The test creates a throwaway user limited to 4 queries per hour, named after the pid to avoid collisions, and drops it in a scope guard. It runs SELECT 1 until the server refuses, asserts that the last logged error is 1226, and wraps expectIdleSession in EXPECT_NONFATAL_FAILURE matching "could not be checked". It then kills the connection, waits until it leaves PROCESSLIST, and checks that expectIdleSession now passes. That pins down the distinction between the two cases.